Two helpers share the name MakePcmFormat but take their arguments in different orders: the engine one takes channels then rate, the wave-layer one takes rate then channels. A swapped call still compiles and quietly yields a wrong format. Both should use one argument order and be easy to tell apart.

This test-support header wraps both spellings of a PCM format. EngineFormat calls MakePcmFormat(channels, rate, bits) and gets a WaveFormat. DeviceFormat calls MakePcmFormat(rate, channels, bits) and gets a WAVEFORMATEX. The only thing telling the two apart is the types of their parameters, so a caller who picks the wrong one, or swaps its arguments, gets no warning. I'm renaming them PcmWaveFormat and PcmWaveFormatEx after the types they return. Both will take channels, rate, bits, matching the structure's field order. I'm keeping both functions rather than merging them, because the engine's format is a different 18-byte type that fills block align in 16-bit arithmetic.

Every caller has to change: AudioEncoder::SetFormat, the probe and Ogg tests, and the ALSA tests. In the ALSA tests the arguments must be reordered, including the one that parses a fmt chunk. I also add the StopReasonPrint include here, since stop reasons are becoming an enum and readable assertion output helps. Existing format-equality tests should still pass unchanged.